The comment above the unpack_downloaded and report_extraction declarations has one line that runs much longer than the rest of the block. That makes the header awkward to read. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment explains that extraction has two halves. The work, unpack_downloaded, can run on any thread and puts the chmod result in *chmod_result. The report, report_extraction, runs on the main thread. The line that ends "(once per place); then the log lines. The report names the archive" is much longer than the lines around it. The block probably goes past the width the rest of the file keeps to, so it is worth fixing even though nothing else in the file changes.

I am only moving words, not changing them. "the archive" moves down to start the next line, and that line still ends with "found it under." That shortens the long line, though it may still be wider than the others. Neither declaration changes, including the default max_bytes = -1, so no caller or test needs touching. The check is that the declarations are identical before and after and that the text reads the same once unwrapped.